The system ANSI code page to UTF-16 conversion exists twice: the downloader's callback header declares its own, and the dialog code keeps a separate copy. There should be one shared Win32 conversion that both use. The callback header should also tell a reader which source file holds each group of TBSCB's methods, and the comment on its own state fields should say plainly what those fields are.

Today this header declares a free AnsiToWide in lorvex, and TIEDownload::MakeInfo uses it to turn the URL into urlmon's UTF-16. The dialog code has its own AnsiToUtf16, a MultiByteToWideChar call with CP_ACP that first measures the length and then converts. That is the same job in two places. I move the conversion into one win32 helper and drop the declaration from this header. MakeInfo then calls win32::AnsiToWide. I keep AnsiToUtf16 as a thin forwarder so its callers do not change. The shared helper has to keep the dialog version's edge cases: empty input gives an empty string, and a failed measurement (length 0 or less) also gives an empty string. I still need to find and delete the old AnsiToWide definition, probably in the callback's source, and make sure nothing else calls it unqualified.

The methods are grouped by concern across BindCallback, BindNegotiate, BindCredentials, BindInfo and BindProgress. The header comment should map each concern to its file, because the class declaration alone does not say where a method lives. "Beyond the described fields" is vague, so I reword it as the binding's own state. To check the move, the existing urlmon tests should still download by URL, and a test of the shared conversion should cover empty text and plain ASCII.